The worker's scan for the next due job reads every column of every queued row, including the target path. A row written into the user's database with a target path longer than the bound on a value breaks that scan each cycle, so the jobs behind it never run. Queue rows whose machine no longer exists also linger. The worker should get past a bad path and still reach the other due jobs. It should also clear out queue entries for machines that are gone, and log how many it removed.

Right now `HasJobQueuedAt` builds its scan from `cWorkQueueSelect`, which lists the ID, date, job type, machine, job, schedule and archive columns and also "TargetPath". It then orders by date and ID. Every row is stepped on every cycle, so one row whose target path exceeds the bound on a value fails the whole scan. Because the failure sits in the scan itself, the `neverRun` handling that sets aside rows that can never run is never reached for it. The queue stays stuck behind that row.

The scan does not need the path to choose a row or to judge whether it can run. So I'll give the scan its own column list, `cScanColumns`, with everything except the path. `cWorkQueueSelect` becomes that list plus "TargetPath". The full select is then used only by `WorkQueueRecordForID`, where the path is actually read. That means an oversized path is met only when its row is taken. Taking a row removes it, so a bad row is dealt with once instead of every cycle. Making both constants `std::string` lets them concatenate directly and drops the `std::string(...)` wrap in `WorkQueueRecordForID`. The column order the readers rely on does not change, because the path stays last.

For queue rows whose machine is gone, I'll add `RemoveEntriesOfGoneMachines`. It is a single DELETE with NOT EXISTS against "VirtualMachines" keyed on "VMID", so each row costs one key look-up rather than a loop in code. If `Changes()` is above zero, it logs one line with the count. One edge needs a look: a queue row whose VMID is NULL matches no machine, so this statement deletes it too. I need to check whether any job type is queued without a machine. I also still have to find where in the worker's cycle this should be called, which is probably before the scan.

Tests should plant rows through the sqlite3 program so this process never holds the long text. One test plants a machine with an over-long path and a backup due before the fixture's own, then checks that the fixture's backup still runs in that launch. Another plants a queue row pointing at a missing VMID and expects it gone, along with the log line giving the count.